The sign-in window and its "Create New File" window are poorly suited to keyboard and screen-reader use. They open as free-floating windows, unrelated to the main window. Their text labels are not tied to the fields they describe. The logo and a blank spacer get read aloud. Status messages change silently. Pressing Enter can trigger a button the user did not choose. Reopening "Create New File" right after closing it can fail to show a window. When no list files exist, nothing points the user to creating one. The sign-in should be accessible and behave predictably.

Right now `passwdchk` builds the login window with `Widgets::topLevelWindow` and no parent, so it has no tie to `mainWindow_`. Its captions are plain `QLabel`s placed next to the combo box and the password field. The logo label is an ordinary widget. The buttons are bare `QPushButton`s, and `subpasswd` and `create_file` report through `statuslbl->setText`. `name_file` creates a parentless `QWidget` with `WA_DeleteOnClose`. It returns early whenever `nameframe` is non-null. The confirmation question is created without any owner. Each of these contributes to one of the complaints.

The project's widget helpers now offer what I need, so I can stay out of raw Qt calls in this file. I will pass `mainWindow_` to `topLevelWindow`, because the sign-in belongs to the main window and should sit over it. The name window becomes a `Widgets::dialog` over `loginframe`. The confirmation passes `nameframe` as its owner. The captions come from `Widgets::label` with the field as buddy. I create each field before its caption so the buddy exists when the caption is built. The logo and the spacer are marked with `Widgets::decorative`. Buttons come from `Widgets::button`, which turns off auto-default so Enter no longer lands on whichever button happens to be focused. Status text goes through `Widgets::say`, which presumably also announces the change.

The name window's title stays empty. Screen readers still need something to say, so I set an accessible name instead. The reuse check needs attention. A window with `WA_DeleteOnClose` is only deleted later, so the `QPointer` can still be non-null just after Cancel. The current check would then "raise" a window that is on its way out. I will reuse it only when it is also visible, which matches the maintenance windows' `reuse`. When the window opens I select the suggested "Apps" text and give the entry focus, so typing replaces the suggestion.

When the folder listed correctly but holds no files, the combo box is empty and gives no hint. I will put a placeholder pointing at Create New File in its line edit. This is gated on `listed`, because a failed listing already has its own problem text. I rely on `fileChooser` returning an editable combo; if it does not, `lineEdit()` is null, and that needs checking.

Once `nameframe` becomes a `QPointer<QDialog>`, the braced list of mixed pointer types in the destructor and in `finish` stops deducing. An explicit `std::initializer_list<QWidget *>` fixes that, and this file also needs `<QDialog>`. Parenting adds a new ownership chain: main window, then login, then name, then confirm. The list takes its raw pointers up front, in the order confirm, name, login. That order deletes each child before its parent, so no pointer is freed twice. The reverse order would double-delete. I also need to check that `finish` closing the login window behaves well now that it is a child window.

Tests should check several things. Each caption's buddy should be its field. The login window's parent should be the main window, and the name dialog's parent the login window. The entry should be focused with "Apps" fully selected. Closing and immediately reopening Create New File should give a fresh visible window. The placeholder should appear only when listing succeeded with no files. The logo should report as invisible to accessibility. Destroying the object while all three windows are open should not crash.